The chart code is being tidied alongside a bucketing fix: an hour start stored as a double a hair below the hour or midnight falls into the previous bucket or day. The chart sources, including the header's colour constants, should also match the formatter's output.

In this header the three single-colour constants each carry a trailing comment. The comments on kChartRangeColor and kChartLastBarColor start one column to the left of the comment on kChartBackWallColor. That constant's longer name pushes its comment further right, so the block is not aligned the way the formatter lays out consecutive trailing comments. The bucketing fix in the chart source and the test reshuffle go through the formatter anyway, so I want this header to come out clean as well.

The only edit here is the extra space before the two comments so all three line up. The values stay as they are: 0xFFFFFF for the range points, 0x00FF00 for the newest bucket and 0x80FFFF for the back wall. The wording of the comments and the kChartBarColors table stay untouched. Nothing behavioural changes, so no new test applies to this file. A formatter check over the chart sources should report no differences afterwards.